The verdict struct names its measurement member `Werte`, and the helpers take a parameter `werte`. These German names sit between English type and field names and read inconsistently. I want the member and parameters named in English, with stored values, journal contents and behaviour unchanged.

Today `MeasurementVerdict` holds a `TesterMeasurement` under the name `Werte`. `MesswerteOkFlag` and `StoredFehlercode` each take it as `werte`. Every caller reaches through `v.Werte` or `stamped.Verdict.Werte`. This includes the row binding in the store, `Stamp`, the journal's entry object, the set-aside description and the tests. I'm renaming the member and the parameters to `Measurement`/`measurement`, which matches the type and the English struct names.

I'm deliberately leaving alone the names that mirror the database or the tester fields: `bMesswert_OK`, `sWert_Schuh_L`, `Mitarbeiter_ID`, and the column names like MESSWERTE_OK and FEHLERCODE. Those are schema, not local naming. Both helpers keep the same logic: "J" or "N", and an empty code for a pass. While touching `WritePending`, I'm also renaming the local `kennung` to `identity`.

Because this is a compile-time rename, the build should flag any missed use. Other users of the struct still need a look. The journal's JSON keys stay as they are, so existing journals read back unchanged. The existing journal and store tests, updated to the new member name, should keep passing with the same expected values.